The File > Import Database command only restores a store that this program previously exported. Its selection dialog is built with the other-database option turned off, so a user who has a price list, customer list or invoices in another program's database (Access, dBase, FoxPro, Excel, Paradox or text) cannot bring them in from the GUI. Please enable that choice and let the user import foreign data into the current store's items, the customers or the invoices. After the import, the open lists should show the new rows without the project being reopened.

Today OnFileImportDatabase builds CImportSelectionDlg with false, which probably disables the "other database files" choice. Any choice other than StorePreviouslyExported makes it return early. The only working path is StoreTabs()->ImportStoreMdb(), followed by a success or failure message. So the dialog already offers the second choice; it is just switched off and ignored. I will construct the dialog with true. When Chosen() is OtherDatabaseFiles, I hand off to a new member, ImportOtherDatabase, and declare it in the class header. The store-exchange path keeps its messages, and its UpdateAllViews call still runs.

For the foreign import I plan to reuse a manager, CDatabaseImportMgr, built from the document and its prompter. Its logic can then be shared with the command-line tool's new "import" command and tested there. I will not reimplement field mapping in the main window. The manager needs a target store. I take it from StoreTabs()->CurrentStoreList() and pass its GetStoreID(), or -1 when no store tab is current. What the manager does with -1 still needs checking; items cannot go anywhere without a store. The GUI side is a CImportDlg driven by the manager.

The rows are written outside the lists' open recordsets, so the views would otherwise show stale data. I give CImportDlg a callback that receives four flags for the import targets, probably in the order items, customers, invoices, lines. For items I requery the store list. For any of the other three I requery the invoice recordsets (all and groups), the customers' secondary recordset and the customer list itself. Each list requery first checks CanProceed(). A db::Error from requery() is caught and traced at level 10, not allowed to escape the dialog. After a failed requery the list still refreshes from its recordset. UpdateAllViews still runs at the end.

The manager's behaviour is best tested through qvtool. A test should cover importing a semicolon CSV into items with a --map override, with accented text kept intact. It should check that blank rows are dropped and reported, that fresh IDs are assigned from 1 while the high-water counter moves past them, and that an unknown --store is refused with a clear message and exit code 1. The GUI wiring itself needs a manual check that the lists refresh.